Fault injection in the portable backend keys faults by free-form strings. A test that arms a fault with a misspelt name, such as "RegOpne", silently arms nothing. The test then passes without ever reaching the recovery path it claims to cover. The call sites in the backend are also plain strings that nothing checks against a shared list.

Wanted: arming an unknown operation name should be detectable by the caller, so tests can assert the fault was actually armed. The set of failable operations should be defined once, so backend call sites cannot drift from it. The exported arming function needs to report success.

Right now `ShouldFail(const char*)` looks the operation up in a lazily built `std::map<std::string, Fault>`, and `TarnixPortable_FailOperation` writes into that map whatever name it is given. Any string is accepted, so a typo in a test creates an entry that no call site ever queries. The same goes for a typo at a call site: it queries a name no test arms. Both mistakes are silent. The list of valid names lives only in a header comment.

I'll make the operations an X-macro list in the exported header. From that list I generate both an enum, `TarnixFault` with `kTarnixFaultCount`, and here a table of name strings. The two therefore cannot disagree, and a `static_assert` on the table size guards that. Backend call sites then pass enum values, so the compiler catches misspellings there. The string entry point stays for the C ABI, but it now scans the name table with `strcmp`. It returns 1 when it arms a fault and 0 when the name matches nothing, in which case nothing is armed. I prefer this to keeping the map and merely validating names: with a fixed set, a plain array of `Fault` indexed by enum is simpler, and it is zero-initialised, which means nothing fails. Clearing just resets every slot to {0, 0} instead of erasing entries.

Edge cases: a null operation returns 0. `ShouldFail` rejects out-of-range enum values before taking the lock. Negative `after` is clamped to 0 as before, and negative `count` still means fail forever. I'll also move the extern "C" functions inside the namespace so they can use the file-local state directly. The declaration of `ShouldFail` leaves the exported header, so it needs its own internal header. The control header moves under abi/, which means every includer has to be updated, tests included, and the new `ShouldFail` signature means every call site in the registry, memory and dialog code has to be updated too.

Tests should assert the return value of `TarnixPortable_FailOperation`, as the dialog engine test will with `ASSERT_EQ(..., 1)`. A test should also check that a bogus name returns 0 and arms nothing.